When a database is restored from a backup, its record history says nothing about it. Anyone who later reads the history cannot tell that the payment and job search records were replaced wholesale by a backup's contents, which backup that was, or how many records came back. The restored database's history should get one entry marking the restore. It should name the backup file and its full path and count the payment and job search records. If that entry cannot be written, the restore should fail cleanly and not leave behind a database with an incomplete history.

Today restoreBackup restores the backup into a temporary database and checks that it opens. If opening fails, it removes the file and reports "Not restored". Nothing in that path touches the HISTORY table, so a restored database's history goes straight from the last pre-backup entries to whatever happens next. I want one more step after the open check. It attaches to the temporary database, checks whether a history table exists, and if so appends an entry with action kRestored, source "RESTORE OF " plus the backup's file name, and fact lines for BACKUP (the full path), PAYMENT RECORDS and JOB SEARCH RECORDS, counted with SELECT COUNT(*).

For the connection I don't want another hand-rolled addDatabase/open/close/removeDatabase block. The schema upgrade's settleStep has exactly that boilerplate with its own connection name. I'll pull it out into an onOwnConnection helper in the datastore layer and have settleStep use it too, so both places open, close and remove the named connection the same way and surface failures as DatabaseError. The append runs inside inTransaction, so it is written completely or not at all.

There are edge cases. A backup taken before the history existed has no history table. That case should be skipped quietly, because its baseline gets written when the upgrade runs, as for any older database. The backup's name and path go through windows1252::storable, since the column can't hold arbitrary Unicode. If the append throws a DatabaseError, I treat it like a failed open: remove the temporary file, report "Not restored" with the reason, and return false, so no database with a misleading history gets moved into place.

The existing backup/restore test should check the exact row in HISTORY_4 of the restored target: ACTION RESTORED, SOURCE "RESTORE OF " plus the file name, and CHANGES holding the tab-separated BACKUP, PAYMENT RECORDS 1 and JOB SEARCH RECORDS 0 lines. It should also assert that the source database's HISTORY_4 is still empty, so the entry lands only in the restored copy.